The reference search in this file treats every byte with its high bit set as the start of a two-byte character. In GBK, 0x80 (the euro sign) and 0xFF are single characters, so a marker right after either is skipped. The reference should find it, the same way the runtime does.

Right now Find advances by two whenever IsHighBit is true, meaning any byte from 0x80 to 0xFF. GBK lead bytes only run from 0x81 to 0xFE. So with "\x80\":[" the reference steps over the quote and misses a marker at offset 1. That makes it disagree with the runtime search, which the other test files now pin to 0x81–0xFE. I'll add an IsLeadByte predicate covering exactly that range and use it for the step. I'm not widening IsHighBit's meaning, because the name describes a bit test, not character structure. IsHighBit stays defined in this file. It probably still needs a check to see whether anything else here uses it before I drop it.

The edge cases are at the range limits. 0xFE must still pair with the byte after it. 0x80 and 0xFF must step by one. A 0x80 that is the second byte of a pair is still consumed by its lead byte. A lead byte that follows a 0x80 still pairs. The update in the neighbouring fuzzer, the core search and the tests keep the same definition. Tests should cover markers right behind 0x80 and 0xFF, and the pairing rule for 0xFE.